A display-mode change only updates the main camera if someone has installed optional hook functions. Without them, the main camera keeps pointing at back-buffer and depth views that have been released, and its viewport stays at the old size. Resizing or switching fullscreen should always leave the main camera drawing into the new outputs at the new size.

Today changeDisplayMode calls the releaseMainCameraOutputs hook before it resets the depth and back-buffer views. After createMainOutputViews it calls the outputsResized hook, or bindMainOutputs if no such hook is set. The hooks live in a DisplayModeCameraHooks struct that setDisplayModeCameraHooks stores in a file-local variable, and both pointers default to null. So correctness depends on the camera code having registered itself, and the test has to install its own recording hooks. I'll remove the indirection. The display-mode code will include the camera header and call releaseMainCameraOutputs directly before the resets. After creating the views it will call bindMainOutputs, then mainCameraOutputsResized(width, height). Keeping the hook struct with defaults pointing at the camera functions would still leave an override path that nobody needs.

The header comment on changeDisplayMode should say that the camera releases the old views and takes the new ones. The camera header must declare those two functions. The test will drop HookLog and the hook setup. It will check that the main camera's renderTargetViews[0] and depthStencilView equal the engine's new views and that its viewport is w×h. It will also check that fov and aspect are unchanged. A repeat call with the same size and state should leave the same back-buffer view object in place. The overlay camera rebuild, which the old hook comment mentioned, probably now sits in mainCameraOutputsResized and needs a look.